On PostgreSQL, some station reads take far longer than the rows they touch warrant. The expedite board's stock read takes a few milliseconds on its own, but fifty or more when the server decides to start parallel workers for it. The server misjudges row counts because the tables hold years of history. Every station connection, whether new or reused, should avoid parallel workers the same way it already avoids JIT compilation. A server that lacks the setting should still serve as before.

When the engine is PostgreSQL, the Db constructor calls avoidCompiledPlans. That function runs set_config('jit', 'off', false) and swallows any Fault, so a server without JIT still opens. The same cost misjudgement that sets off JIT also leads the planner to use parallel workers. Starting those workers costs more than the index read itself, as the stock read on the expedite board shows. The fix is to also set max_parallel_workers_per_gather to 0 on the same connection setup path. I can't simply add a second statement inside the existing try. If that would make the first failure skip the second setting. So each setting gets its own try/catch. I'll keep the name/value pairs in a small static table and bind them as parameters to one set_config(?, ?, false) query instead of writing two literal strings. The function no longer deals only with compiled plans, so I'm renaming it keepPlansSimple. The header declaration and the constructor call have to change with it, and the comment above it needs to mention workers.

The `false` argument makes the setting session-wide, so it should survive when a connection is kept and reused. I probably still need to check that reuseIdle hands back the same session. The test should pin this down on PostgreSQL. It should read current_setting for both jit and max_parallel_workers_per_gather on a freshly opened Db and then on one opened after the first is closed, and expect "off" and "0" both times. SQLite should be skipped, since it has neither setting.